The election dialog's window tests have become heavy and repetitive. Several rows re-check bounds that the core tests already own: the last good year, the zone limits, and latitude exactly at 66°00′. The plus/minus check builds a fixture of its own. Each file also repeats includes that every window test needs. I want a leaner test that keeps only what reaches the dialog's boxes: one refused case for each message, one case showing that the house system decides, and the stepping, recasting and Cancel behaviour. Each window test should build fewer fixtures.

Right now the election dialog test pulls in QApplication, QTest, QTimer, QPushButton, QAbstractButton and functional itself, even though every window test uses them. The shared fixture header is becoming the place for these includes, along with the filesystem alias. So I can drop them here and keep only the widget headers this file actually needs, such as QLineEdit, QLabel, QRadioButton and QCompleter. The other window tests are being slimmed the same way.

The table-driven OK check, checksOnOk, has seven rows with five QString columns. The latitude is packed as "40 45" and split again with section. The box and house names go through toLatin1 to get back to a char pointer. Most of these rows test bounds: 2099 against 2100, zone -3 against -2 west, 66°00′ against 66°01′. Those bounds are the core's to test. At this level all I need is proof that OK reaches the check and reports it. So I keep three cases: year 2100 for the data error, 66°01′ under Placidus for the latitude error, and the same latitude under Meridian, which is stored. That last pair shows that the house system chosen in the menu changes the outcome.

I will move the cases into a constexpr array of plain structs. The data function then only registers a row index under the case name. Degrees and minutes become separate fields, the house name is passed straight to f.Command, and the expected message stays a char pointer. An empty string means the record was stored, so "refused" is simply whether the message has a first character. With that one flag I can check ok_flag, stored(), InputError as 0 or 1, the recorded message list, and, when refused, that Year, LatDegrees and Zone keep their earlier values.

The plus/minus test opens its own WindowFixture and dialog. The F2 test that recasts and then cancels already has a live dialog from PressF2. I will fold the stepping into it. Command2 must show 10:31 AM and change both Label5 and Label3. Command3 must bring back 10:30 AM, leave txtBirthMinute at 30, and leave election.Minute at 30. Then the existing hour edit, Command4 and Cancel run as before. This saves one fixture and tests both things on the same dialog the user really gets. The golden-layout test also compares Label5 and Label3 against the chart. The merged test already compares the ascendant after a recast, so I drop that duplicate along with the Position helper. The comparison becomes a std::string compare against PrintedPosition.

There are smaller cleanups too. A Text helper replaces the repeated Child(...)->text() calls. The town test compares longitude and latitude as "9 59" and "48 24", each in one assertion. The txtEvent free-text check goes, since nothing filters that box. In the filtered-box test, selectAll is replaced by clearing the hour through Type with an empty string. The expected outcome is still exactly one "Please fill in a value for birth hour." message. I still need to check whether that message now comes from the clear or from the Backspace that follows it. The three editing keys on txtYear become one loop, and the result must still be "02". I believe the deselect before it is redundant, because end(false) already drops any selection, but that needs the same check.

What the tests must still pin down is this: each message text on its refused path, with the record unchanged; the stored path when only the house system differs; and the new angles that Cancel keeps, with a repaint counted.